Includes in the password dialog source are written relative to its own directory or to a loose sibling tree, for example "look.h" and "storage/textfield.h". That breaks once headers are reorganised into a single source-rooted layout. Every include should resolve from one project-wide root, so the file builds regardless of which directory it sits in.

Right now the password dialog pulls in its own header and its neighbours (cambiapassword.h, look.h, passwordrules.h) by bare name. It reaches the shared widgets through a common/ prefix and the text field through storage/. Those paths only work because the build puts the current directory and a couple of sibling roots on the include path. With the tree now grouped under ui/app, ui/common and core, I want every include spelled from the top. The local headers become ui/app/..., the shared helpers ui/common/..., and the storage header core/storage/textfield.h. Adding more include directories instead would keep short names but leave them ambiguous, and a file in one folder could silently pick up a same-named header from another.

The Qt includes such as QCloseEvent and QLabel stay as they are. Other sources that include these headers need the same treatment, and the build still needs a look to make sure the source root is on the include path. The real check is that the file compiles with only the source root on the include path.